The model-constants test checks a cube of sqrt(2) that it computes itself, not the factor the transmission's exponent actually uses. So the model could change its own value and the test would still pass. The conversion factors the model relies on (hartree to eV, atomic field unit to V/nm, electron masses per u) are not pinned at all. The grid test also rebuilds the probability from the model's own functions and compares it with the model, which only shows the code agrees with itself. The tests should pin the exact values the model holds and drop that self-confirming comparison.

In the AreBitExact test, the line about the transmission's exponent factor evaluates std::pow(std::sqrt(2.0), 3.0) locally. It then checks that this equals 2.8284271247461907 and is one ulp above 2*sqrt(2.0). That tells us about the platform's pow, not about the model. If the model's stored factor drifted, say to 2*sqrt(2.0), nothing would fail. I want the test to read the model's own value, vm::detail::c3, and assert the same two facts about it. The other constants the model uses, ev_per_hartree, vnm_per_au and electron_masses_per_u, each get an exact EXPECT_EQ against 27.211, 514.2 and 1822.0. That way a retyped or rounded constant is caught. This file needs model/constants.hpp and model/integration_settings.hpp included to reach these names.

The tail of GridIsAccumulatedAndEndsShortOfOneOverZc rebuilds P from g and vm::t. It copies the model's multiplication order and then expects equality with vm::veltrane. Because it calls the same t in the same order, it can only confirm that the code matches a copy of itself. It also bakes in implementation details, such as the first-pass-only structure and the second pass having zero weight. Those details may legitimately change while the result stays right.

I drop that block and leave a comment pointing to ExampleValueToTheLastBit, which checks the probability against a value printed by an independent implementation. That test still needs a look to confirm it covers these parameters. The grid assertions above it stay as they are: the accumulated grid values and i_max being 1. For c3, the key property to pin is the one-ulp offset via std::nextafter. That is what separates the cube from the naive 2*sqrt(2.0).